The sweep can only send station-date messages (1013) in every session of a log or in none. Real logs often have them in only one of two sessions, and then the session that sends none is dated only by its own records. That mix is never generated, so nothing checks that one session's 1013s leave the other session alone. I want the full sweep and the slice to include logs where only the first or only the later session sends 1013s. The coverage report should also flag any of these four choices that no case reaches.

Right now a case's with1013 is a plain bool. FullSweep crosses it over {false, true} inside the start, length, system, date-given and MSM loops. Slice's rotation sets it from ((i + 1) / 3) % 2, and its fix-up turns it on when a case is neither Dated nor Valid. Uncovered records "yes" or "no" and varies over those two values. The generator now takes a four-valued With1013 (None, Each, First, Later), with Sends1013 and SessionDated per session. Valid rejects First and Later when there is no second session. This file has to move to that type and actually produce the two new values.

For FullSweep, the easy route is to widen the inner loop to all four values. I won't do that. Adding iterations inside the existing product would shift every later pull from the shared Draw, so the whole existing sweep would change under drawTheRest, and cases that were understood before would no longer be the same. Instead I keep the product over None and Each only, so each of its cases stays as it was. Then I append a second loop after it, driven by its own Draw seeded 20190407. That loop covers every start, length and system set, with First and Later, MSM7 at Msm7Rate(length), and a date-given value drawn from kAprDates. drawTheRest picks the remaining dimensions. Crossing the new values with the date-given and no-obs dimensions too would multiply the sweep for little gain, because what matters here is how the sessions relate to each other.

drawTheRest has a guard. After more than 100 tries it forces a plain case: one file, no second session, no stray, GLONASS day given. For First or Later, a case with no second session is invalid, so the guard would return a broken case. When with1013 is First or Later, the fallback must set second to Gap2d instead of None. It should never run for these dimensions, but it must not produce a case that Valid rejects.

Slice needs two hand-written cases that pin down the interesting behaviour. The first is Later alone: GPS only, starting Saturday 18:00, Gap7d, date given as Day. Its first session runs to the week's edge dated only by its own records. The second session, a week later, sends 1013s from before its first epoch, and those must not carry the first session forward a week. The second hand case is First alone: GLONASS without its day, starting Monday 09:00, Gap2d. There the later session states no date of its own and may move by whole days. In the rotation, the bool expression becomes Each or None, which keeps the cases the same. The fix-up sets Each. Dated now requires both sessions to be dated, so Each is the value that satisfies it.

In Uncovered, I record the enum's integer value under "1013" and build the variation list from a new kWith1013s array, the same way systems and layout already do. A value that nothing reaches then shows up as uncovered. With the appended loop and the hand cases, First and Later should both be present.

The checks that matter are already being written beside the generator and the judge. Files of a Split log should hold 1013s only in the sessions that send them. The judge should hold a self-dated session to its true times while letting the undated one move by whole periods. On this side, Uncovered run over FullSweep and over Slice should report nothing missing for "1013". Every appended case should also be Valid.